If a client releases its last reference to the application object from its own static destructors at process exit, the object's destructor resets the "BinaryModule" registration after the library's statics are already destroyed. That touches a dead global and can crash on exit. Releasing the application at that point should be well-defined.

Right now the library's "BinaryModule" registration lives in a file-scope static, g_versionRegistration. startLocked creates it once started_ becomes 1, and ~CTqApplication resets it under the application lock before the Tq*Cleanup calls. Static destruction order across modules is not something I control. A client that holds the singleton in one of its own statics can release it after the library's statics have run. The destructor then calls reset() on a unique_ptr that has already been destroyed. That is undefined behaviour, and it could also unregister twice.

My fix is to make the registration a member, versionRegistration_, guarded by the application lock like started_. Its lifetime then follows the object rather than the library's statics. The header needs <memory> and common/module_identity.h for the type. The two call sites switch over, and the global goes away. Creation still uses nothrow new, and a null result is still ignored. The registration still receives &g_singleton. That is a static pointer too, so whether g_singleton is touched during a late release probably still needs a look. A test should release the last reference from a client static destructor after the library's statics are gone, and check that "BinaryModule" is unregistered exactly once with no crash.